The single-instance code builds its local server path from the POSIX user id and includes unistd.h directly. That ties this file to POSIX. The path should still be per-user and stable, but it should get the account identity from the platform layer so the app code stays portable.

Right now serverPathFor assembles a name under QDir::tempPath() from a sanitized readable part of the id, then "-u", then ::getuid(), then an 8-character SHA-1 prefix of the id. The getuid call is the only reason this file includes unistd.h. The per-user suffix matters because it keeps two users on the same machine from colliding on one socket. What needs to change is where the id comes from. I'll replace the call with Platform::localAccountId(), which returns a QString, from platform/useridentity.h, and drop the unistd include. Wrapping getuid in an #ifdef inside this file would just spread platform checks through app code.

I still need to check that localAccountId exists and returns something that is stable and filename-safe for every account. Any character it returns lands in the path as-is, since only the readable part is sanitized. A test should pin down that the path is deterministic for one id and user, and differs for different ids.